The key-mapping table translates Qt key events into classic keycodes and character values. It handles the Up and Right arrow keys but not Down or Left, so those presses are not translated. All four arrow keys should map correctly, so navigation works in every direction.

The kRows table pairs each Qt key and modifier with a character string, a keycode and a modifier flag. Key_Up maps to kUpArrow with an empty string and no modifiers, and Key_Right maps to kRightArrow the same way. Key_Down and Key_Left have no entries, so those presses probably fall through whatever lookup walks this table and produce nothing useful. The fix is to add two rows in the same shape as the existing arrow rows: an empty text, the matching kDownArrow and kLeftArrow keycode, and a zero modifier flag. Placing them between Up and Right keeps the arrows grouped.

kDownArrow and kLeftArrow need a check that they are already defined next to kUpArrow and kRightArrow. A test should feed each of the four arrow keys with NoModifier through the mapping and assert the expected keycode, empty text and zero flags.